Under SQLite, concurrent writers are not admitted in the order they arrive, and a writer that has waited too long cannot give up cleanly. That matters for fairness and predictable latency when several handlers write at once. Separately, after a large write such as a bulk load of tens of thousands of products, the write-ahead log can be left full unless something explicitly checkpoints it. We want writers served strictly first come, first served, each wait bounded by its own timeout. We also want the log copied back into the database on its own, so the next write starts a fresh log instead of growing the old one.

The store tests today are mostly parameterized over both backends through VQR_BACKEND_SUITE, and the latest of them checks that transient conflicts are retried while other errors are not. Nothing here pins down how SQLite writers are ordered against one another or what happens to the write-ahead log after a big transaction. My guess is that ordering today comes down to SQLite's own busy handling. That is not fair, because a writer that arrives later can win a retry race. I also think the log is only copied back when SQLite's own page threshold trips inside a commit, or when some code asks for it.

For ordering I want an explicit queue in front of SQLite writes, which I'll put in writer_queue.h as server::store::WriterQueue. It has enter(timeout), which returns whether the caller got the turn, and leave(). I don't want to tune busy_timeout or add more retries, because neither gives arrival order. The queue does, and it lets each caller set its own deadline. The subtle case is a waiter whose timeout expires while others are queued behind it. It has to leave the line without ever holding the turn, and it must not block or reorder the writers still waiting.

The test for this holds the turn on the main thread with enter(0), which must succeed on an empty queue. It then starts four writers 50 ms apart so each is in line before the next arrives, and each waits up to ten seconds. While they wait, the main thread calls enter with 20 ms. That call must return false because the turn is taken, and it is exactly the timed-out waiter at the back of the line. After the main thread leaves, the recorded order must be 1, 2, 3, 4, guarded by a mutex. This is SQLite behaviour only, so it gets a plain TEST rather than the backend suite.

For the log, I want the copy-back to happen without any call from the caller. It probably runs in the background after a commit. One edge I have to respect is that a write starting while the copy is still running rightly appends to the log. So the test can't just sleep a fixed time and expect an empty log.

The log test builds a fresh database in a temp directory and bulk-writes 40,000 products with 40-character names in one transaction. That should leave the log large while the database file is still small. The test then polls the file size every 50 ms, at most 200 times. It counts the log as copied once the file is over 4 MiB and the same size on two readings in a row. That needs std::filesystem, and std::exchange from <utility>.

After that, one small insert into FILIAL goes in its own transaction. A PASSIVE wal_checkpoint pragma then reports the log's page counts, which the LogPages helper reads from columns 1 and 2. Fewer than 10 pages in the log means the log started over instead of growing past its earlier 1,500 or so pages. The workload and preview changes elsewhere lean on this store behaviour, so these two tests are what I want settled first.